When `diagnose` is run without `--Fr`, the shaft speed is taken from the file. If that file cannot be read, the user gets "missing option --Fr: the file states no shaft speed" instead of the file's actual fault. A command line that lacks other required options also triggers a file read and an `--Fr` complaint. Unreadable files should report their own error with the file exit code, and other missing options should be reported as themselves.

Today `withShaftSpeed` returns early only when `--Fr` is present. Otherwise it calls `readSpectrumFile` and catches `SpectrumFileError`, leaving `rpm` empty. The comment there expects the task to report the file's fault in full later. That never happens: an empty `rpm` immediately throws `UsageError` about `--Fr`, so the real reason, such as a truncated or malformed MATLAB file, is hidden behind a misleading usage message. The same path also runs when `--Z`, `--dw`, `--D`, `--d` or `--a` is missing. In that case the user is told about the one option they could legitimately omit, and the file is read for nothing.

I'll have `withShaftSpeed` hand the arguments back untouched unless every option other than `--Fr` is present, so `parseCompute` names whatever is really missing. I'll also stop swallowing `SpectrumFileError` there and document that it throws it. `diagnoseCommand` then catches it, writes `e.what()` to `err` and returns `ExitFile`, which probably matches how file faults are reported elsewhere. Catching at the call site rather than inside keeps the helper free of output streams. Tests should pin three things: an unreadable file without `--Fr` gives the file's message and `ExitFile`; a readable file with no RPM still gives the `--Fr` usage error; and a missing `--Z` gives that option's error without the file being opened.